The FindStocks path is split: the search takes a request whose trade date is an ISO string and returns its own result type. The service layer then rebuilds the reply struct by hand and converts the text to the wire encoding itself. The search should work on the protocol's own request and result types, with the trade date as a day number. Its cells should already be in the Windows-1252 form the protocol carries. That way the service and both engines share one definition of the call.

Today TStockSearch::Find takes a TFindStocksRequest whose TradeDate is an ISO string and parses it with DayNumberOfIso. It refuses a negative result as "Bad trade date" plus the string. It fills a TSearchResult, and text cells go out as row.Text(index) unchanged, so the service has to recode them and lay out the XML-RPC struct itself. I am moving Find onto the protocol header's types: TFindStocksRequest with TradeDate already a day number, returning TFindStocksResult. The service can then hand the result straight to a shared value builder instead of building "ColumnNames" and "Results" by hand.

Because the date now arrives as a number, the check changes. It must reject negatives and anything past qb::kLastDayNumber, and the refusal should print the number with std::to_string. Text cells should go through qb::Utf8ToWin1252, so the Win1252 dependency leaves the service. Numbers and the other kinds keep their current formatting. The header comment should say the cells are in Windows-1252. The engine comparison test should build requests with FindStocksRequestValue and day numbers. A test should pin the upper and lower date bounds and a non-ASCII text cell coming out in Windows-1252.